Bitmap size caps are scattered today. The side and pixel limits live inside Bitmap, while the per-file-byte and full-size pixel allowances sit in the codec and parameter-file code. Codecs, export and UI text all reach into these different places. I want these limits gathered in one shared place, so every caller states and enforces the same numbers.

Right now Bitmap declares kMaxSide (Cairo's largest surface side, 32767) and kMaxPixels (1 << 28) as static members. isAllowedSize and createForOverwrite's refusal log read them directly. Other code also reads them through pf::Bitmap: the GIF and TIFF decoders, the pixel budget helpers, document export, the artwork renderer and the pixel cap text. Nearby, a pixels-per-file-byte factor and a full-size pixel count are kept separately, in the codec code and in MVParameterFile. So the one policy lives in several homes.

I'll move both caps into a limits namespace in the platform layer, named kBitmapSide and kBitmapPixels. The per-byte and full-size allowances go there too, so the decoders and the parameter file share one factor. The Bitmap header includes that header, and every user switches over in the same change. Behaviour should not change. Tests should still pin fullSizePixelBudget for large files to the pixel cap and keep the bomb fixtures over the per-byte allowance.